The rewrite goes ahead on files this process may not write, such as read-only-to-us files or files owned by another user. Such files should be left alone and reported as not permitted, rather than failing partway through. Tests need to be able to fake both cases.

The recording file system that tests use answers every lease with true and has no notion of a file this process may not write. The interface now asks each file system whether the input may be written before free space is checked and before the scratch file is made. So this fake has to answer too, or it will not compile. The answer must be one a test can steer. I am adding two public name sets next to the existing knobs such as open_files_allowed. A name in the unwritable set makes may_write return kNoPermission. A name in the unleased set makes lease fail with kLeaseNotOwner, which is what another user's file looks like.

Keeping these as plain sets, rather than per-node flags, lets a test mark a name before the file is created. I need `<set>` for that. The checks are keyed on the input name, so lease looks up the file's for_name. Tests should pin down three things. An unwritable or unleased file is left untouched. It is reported with the matching step. Ordinary files still go through.